When the camera-settings tab is selected, its pages and labels can be stale. The "camera connected" flag and the "Settings For: …" model label keep whatever they held before, even if a camera has since connected or gone. Today, selecting the tab only re-reads a connected camera's settings. The controls hear of connections and removals, but not of every session that comes and goes without connecting. The tab should first bring its labels in line with the current session, connected or not, and only then read a connected camera.

Today cameraSettingsTabSelected on AppDelegate goes straight to the camera's dispatch queue. It asks the session whether it is connected and re-reads the settings if so. The preparation of the home view runs only through CameraControls::ibHandleCameraRemoved, via ControlsWork::prepareHomeView on the session, and presumably also on connection. Nothing refreshes the labels on tab selection. So if prefCameraConnected or prefModelOfCurrentConnectedCamera drifted, or a session passed without a connect event, the tab shows whatever was last written.

The code already holds the work I need inside ibHandleCameraRemoved. I'll move that body into a new public CameraControls::ibPrepareHomeView and have ibHandleCameraRemoved call it, so removal behaves as before. cameraSettingsTabSelected then calls cameraControls().ibPrepareHomeView() before queuing the connected-camera read. I could instead fire the removal handler from the tab, but that name would lie when a camera is connected. I could also duplicate the preparation in AppDelegate, but that would split the logic. The header comment for cameraSettingsTabSelected needs updating to say the pages are prepared first.

The test should cover both directions. With a Nikon D850 connected, I set the connected flag to false and the model to empty, select the tab, and expect the flag to turn true and the model to read "Settings For: Nikon D850". After the camera leaves, I set the flag to true and the model to stale text, select again, and expect false and an empty model. I drain the camera queue between steps, since the preparation runs there asynchronously.